A brush can only name its image by a resource name today, so a texture object that is created or loaded at runtime cannot be drawn through a brush. Brushes should be able to point at such an object directly, and the host renderer should draw it. If the texture is gone, the brush should draw nothing, just as a missing named image does.

The brush struct holds image size, margin, tint, a protected ResourceName, draw type, tiling and image type. Its operator== compares all of these. The host renderer's default branch draws the brush only when ResourceName is not None, and looks the image up by that name. There is nowhere to hold a UObject, so a texture with no name cannot reach the renderer. I'll add a protected UObject pointer that defaults to null, with a getter and a setter. I forward-declare UObject instead of including a heavier header. The pointer also has to go into operator==, because otherwise two brushes that differ only by texture would compare equal, and any caching keyed on brush equality would break.

In the renderer, the object should win over the name. If the object is set, I look it up in the texture registry. When the lookup misses, I draw nothing rather than falling back to the name, which matches how a released texture behaves. I still need to check how the registry is filled and whether it holds stale pointers. Tests should cover three things: brushes that differ only by object compare unequal, an object that is registered draws its pixels with the tint applied, and an object that is not registered draws nothing even when a name is also set.